With an agent window holding a half-typed or invalid field, such as a calls total like "12x" or an abandon time left at "04:__", the user must still be able to close that window or leave the program. This must work through Exit, Close, the form's own close button and the window's close box, with no "invalid input" message getting in the way. A press on a window behind another must also still bring it to the front, even though clicks on window frames no longer take the focus. Both behaviours need tests so they cannot quietly break.

The agent window is getting stricter about leaving a field. Its constructor now installs an event filter on the whole application, and that filter cancels any press that would take the cursor out of a field whose exit is refused. The focus-move guard moves into a shared header so other windows can use it. This fixes presses and commands that used to slip past a pending field. It also risks catching presses that should always get through, and the main window's tests do not yet cover that.

Two things could break. First, the subwindow frames are to take no focus from a click, so that a click on a tool button leaves the cursor's field pending. If the frame's focus policy is Qt::NoFocus, I need to be sure a press on a back window's title area still activates it. Activation should come from the MDI frame's own mouse handling, not from a focus change, but I want a test to hold that. The test opens two agent windows through NewAgentWindow1Click, checks that the front one is active, and asserts the back frame's focus policy is NoFocus. It then clicks a third of the way across, 8 pixels down, which should land on the title bar, and expects the back subwindow to become active. Closing the front one through its close button should then leave only the back form in agentForms().

Second, a pending field should only block moving within the work. It should not block getting rid of the window. Closing is not editing, so a refused exit must not show a dialog or keep the form alive. I test four routes, because each probably reaches the form differently: Exit1Click and Close1Click are menu commands and may run the pending exit before acting; the form's closeButton() is a press inside the form that the new filter will see; and QMdiSubWindow::close() comes from the frame's close box. I could hook each route separately, but the table-driven test names the real need, which is no dialog on any route.

For the field states I use two that fail in different ways. Edit1 with "12x" is a calls count that the exit's recalculation would refuse. MaskEdit4 with "04" leaves the abandon time incomplete, so its own exit is refused outright. The test clears the field with select-all and Backspace, types the keys, then clears the fake dialog service so only dialogs raised while closing count. If a dialog does appear, QVERIFY2 prints its text, which makes a failure quick to read.

For Exit, success means the main window is no longer visible. For the others, I watch the form with a QPointer and wait with QTRY_VERIFY until it is destroyed, since deletion is probably deferred. Then I check that one subwindow is left, so closing the second form did not take the first one down too. Still to check in the agent form is that its close path skips the pending-exit check, and that the filter lets presses on the form's own close button through.